Most accounting annexes still cannot be produced. Anexo I and the typed annexes print, but II and III (trial balances of the financial and budget systems), IV, V, VI, IX, X and XXVIII have only a title, so `aplicmt annex` has nothing to build for them. Each should print as a PDF for an entity and month, with the same header as Anexo I. The trial balances must honour the "analytic accounts only", subtotal and consolidated options without adding sub-accounts twice. The demo municipality should also hold enough data that every one of these annexes prints something meaningful.

In `definicoesAnexos()`, Anexo I and the typed annexes carry a builder, using the long form of the entry: two false flags, 80, true, then the function. II, III, IV, V, VI, IX, X and XXVIII give only number, title and form name. Without a builder, `montaAnexo` has nothing to call for them, so these annexes cannot be printed. I will write one builder per annex and register each with the same trailing fields Anexo I uses. These are all accounting reports, so I will keep them together in a separate reports unit and not enlarge the shared annex file.

The trial balances need the most care. They read the chart from CONPLA_TCE (title, group F/P/O, D_C nature) and the monthly balances from CONPLA_TCE_MES. Each account prints eight amounts: the opening balance split by sign, debits and credits in the month and up to the month, and the closing balance split by sign. The movement up to the month must cover months 1 through the requested month. Month 0 is the exercise opening and must be skipped, and so must any later month. The trap is the grand total. Accounts nest, so adding every printed line would count 11000… inside 10000… twice. Only class accounts, a leading digit followed by zeros, should feed "TOTAL GERAL:". Subtotals ("SOMA:") appear only when the option is set.

For II, the "analytic accounts only" option limits the list to accounts of the financial system, the F group. Otherwise it lists the whole chart. III lists only the budget system. There a balance is shown as an absolute amount on the side of the account's nature, so a debit-natured account with a negative balance still shows it on the debit side, not the credit side. For the consolidated case (CodEMP "0"), balances from every UG with the same account must merge into one line, not become separate rows.

The other annexes (repasses given and received, extra-budget items, advances, per diems, bank accounts) are more plain listings. Still, they only show anything if the demo has rows for them. The demo generator currently stops after contracts. I need another accounting-annex generation step there, so that May 2014 for the city hall has chart balances, transfers to the Câmara, per diems, advances and bank accounts. I still need to check that the seed's chart includes accounts such as 62110000000 and the 21881… obligations.

For tests, I will build a small chart in the existing bank fixture: two nested asset accounts, a liability class, one budget account of each nature, and a second entity. Balances go in month 0, months 1–5 and month 6, so the window boundaries are exercised. The expected totals prove that only classes add, that the two unwanted months are excluded, and that the options pick the right lines and toggle "SOMA:". One line for the liability pins the sign split. For III, exact cells pin the nature rule. Then a suite-level fixture builds the demo database once, prints each newly wired annex, and checks three things: the PDF's page count equals the pages painted, every page carries the title, "Mês/Ano: 05/2014" and the entity header line, and a value the demo is known to hold appears. That fixture is shared because generating the municipality is too costly to repeat per case.